Several estimation test files each carry their own copy of a helper class that overrides solver option ints and reals and falls back to the installed defaults. They also carry a helper that captures printed status lines. The copies differ in name (TestOptions, ReportOptions, Options) and slightly in what they cover, so a fix to one goes stale in the others. I want these test doubles defined once and shared across the estimation tests, with each test's behaviour left as it is.

This test file defines its own TestOptions class. It installs itself through SolverOptions::Install and saves the previous table as a fallback. GetInt and GetReal answer from the ints and reals maps and defer to the fallback for anything else, and GetBool always defers. Fallback() briefly reinstalls the saved table to fetch the instance. The file also defines Printed, which records (Status, text) pairs through a PrintFn and offers Has() for exact text lookups. Other test files hold near-identical option classes. One of them, ReportOptions, has only an ints map, and its GetReal always falls back. That duplication is the problem.

I'll move both helpers into a shared optimisation_fakes header under tests/analysis and pull them in by name with using-declarations. Other suites keep their local names as aliases. That is less churn than renaming every use, and ReportOptions simply picks up a reals map it never fills, so it behaves the same. I'm using a separate header rather than folding these into analysis_fakes. These fakes concern optimisation options and printing, and tests that only need model fakes shouldn't pull them in. Whether analysis_fakes already defines anything with the same name still needs a check.

The shared class must keep the install order exactly: install nullptr to capture the fallback, install this, and restore the fallback on destruction. Nested or sequential instances then unwind correctly. Printed's matching stays exact string equality. The existing tests are the check here: they should compile against the shared header and keep passing unchanged.